The file services now ignore SIGXFSZ so that a file-size limit looks like a full disk. Commands the program spawns should not inherit that: they should get the normal default handling of the file-size signal, as they do for the other signals.

execCommandLine builds a posix_spawn attribute with an empty signal mask. It also resets a set of signals to their default action: SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP, SIGWINCH and SIGCHLD. An ignored disposition survives exec. dosInitDrives now calls signal(SIGXFSZ, SIG_IGN) so that writes past RLIMIT_FSIZE come back short instead of killing us. Because of that, every child we spawn would start with SIGXFSZ ignored. Host programs would then see EFBIG where they expect the usual default, which is to be killed at the limit.

The fix is to add SIGXFSZ to the defaults set, the same treatment the other inherited dispositions get. Resetting it in the child through the spawn attribute keeps our own ignore in place. The alternative, restoring the handler around each spawn, would race with other threads. I'm also rewrapping the loop line because it grows long. A test could spawn a child under a low file-size limit and check that it dies by SIGXFSZ, not with a short write.